Our INI reader does not read files the way Windows' GetPrivateProfileString and GetPrivateProfileInt do. Values keep their surrounding blanks and quotes. A lone CR, as old Mac-style files have, does not end a line. Integers are refused when text follows the digits, so "1abc" or "yes" fall back to the default. Settings written or edited on Windows therefore read differently here. Reads should match the Windows calls. Rewrites should keep every line's own ending and the file's permission bits, whatever the umask, and leave no stray files beside the INI.

At present `splitLines` looks only for LF. It takes a CR directly before the LF as part of a CR LF ending, and a CR anywhere else stays in the line text. A value is handed back as it stands: the "'=' and blanks kept" case expects "  a=b ; c  " unchanged. The integer rule accepts leading blanks, a sign and the digits, but nothing after them. So " 1" reads as true, while "1 ", "yes", "true" and "0xZZ" all fall back to the default. A file written by a Windows program reads differently here wherever it has padded or quoted values, lone CRs, or numbers followed by text.

The reader should follow what the Windows calls return. For line splitting, CR, LF and CR LF each end a line, and a CR inside a value cuts the value there. Each line keeps its own ending, "\r" included, so that a rewrite gives back the same bytes apart from the changed key. For values, blanks and tabs are trimmed at both ends. Then one pair of matching enclosing quotes, both ' or both ", is removed, and only then is the value cut to the 2047-character buffer. For integers, parsing stops at the first character that is not a digit. A present value with no digits reads as 0, and a number too large for 32 bits still has no value, so the default stands. I am doing this inside the existing reader rather than adding a lenient mode next to it, because the whole point is one set of rules that matches Windows.

The edge cases need care. Quotes come off only as a matching pair of at least two characters. A lone quote, mismatched quotes, or a quote at one end only are all kept. Only one pair is removed, so ""x"" reads as "x" with its inner quotes. Blanks inside the quotes are kept, so " 1" quoted still reads as true, because the integer rule trims its own blanks. A value that trims or unquotes to empty must keep giving the default for integers, not 0. Cutting to 2047 after trimming and unquoting means padding and quotes never eat into the buffer. LF followed by CR counts as two line ends. A new section is appended in the file's own line style, a lone CR included.

Writing still stores the value exactly as given. The write tests therefore need a separate expected read-back for values with padding or quotes: "  a=b ;c [d]  " is stored as given and reads back as "a=b ;c [d]", and "'pw'" reads back as pw. Many existing read rows change from Default to False, because a present value without digits now counts as 0.

The rewrite must keep the file's permissions. A new file has to come out 0600 under an open, a normal or a tight umask. An existing file keeps its own mode, including modes that refuse the owner, such as 0400, 0200 or 0000. Only root can rewrite those, so those rows skip for anyone else. After the write, the directory must hold just the INI file, with no temporary or hidden file left behind. To let that test write a chosen value, `writeError` gets an optional value argument.

The tests should pin each line-end form in reading and in rewriting, the trimming and quote rules with their odd cases, the order of trimming, unquoting and cutting, and the leading-digit integer rules. For integers that includes signs alone, "0x" and "$" with nothing after, leading zeros that are not an overflow, and overflow followed by text still giving the default. They should also pin the mode matrix under each umask.